Conversions now carry the source's colour profile, colour space and resolution into the PNG, and they turn JPEGs upright by their EXIF Orientation. Command-line users cannot opt out of either. They want two morvane-cli switches: `--no-auto-orient` keeps a JPEG's stored orientation, and `--strip` writes only IHDR, PLTE, IDAT and IEND.

The cli parses switches from the kSwitches table. Each entry has an optional short name, a long name and a pointer to a bool member of Request. UsageText lists them by hand. The option enum is gaining kKeepOrientation and kStrip as run-only options. They sit past kOptionCount, so they are never stored, and the window's option set answers them off. So all I need here is two long-only boolean entries pointing at Request::keepOrientation and Request::strip, placed with the other output-format switches. I also need usage lines describing them. How Request feeds these into the option set's IsOn still needs a look.

Because they are plain booleans, the existing parser should reject a value. The test for that is "--strip=all", which should fail naming --strip. Tests should also check that with --strip a BMP whose 2835 pixels per metre would otherwise become pHYs yields exactly IHDR, IDAT and IEND, and that the combined flags still convert.